When a navigator move that posts, a record delete, or a New-dialog save fails because the row is refused before any write reaches the store (a closed list, an over-long text), the user still gets a "not stored" message box. Those callers keep such a step silent. Only refusals from the store itself should be reported, and every failure should still roll back.

Today MoveRecord (when posting), DeleteRecord and the SaveNewRow overload that takes UiServices each run their step through a UnitOfWork. On any DataError that unit rolls back, calls afterFailure and then shows failureText. That text is NotStoredText for the move and delete. The unit does not tell a store refusal apart from a check that fails before the write, so a closed-list or length check pops a dialog that these behaviours are meant to keep silent.

I am giving UnitOfWork a per-unit opt-in, reportOnlyStoreFailures. With it set, run() still rolls back and calls afterFailure, but when e.failsTheUnit() is false it notes the failure through NoteIgnoredFailure and returns false instead of reporting. I set it in the three call sites here, and I do not change UnitOfWork's default, because other callers may rely on every failure being reported. The SaveNewRow header comment should say this too, and NewPlanDialogSave should note its failure the same way. A test should check that a pre-write refusal shows no message, still rolls back and makes run() return false, and that a store refusal still shows its text.